Composite charts are meant to judge aspects with the full natal orbs from the orb table. Partner and transit charts are different: they get only a percentage share of those orbs. Today only one composite aspect case is tested, so nothing stops the partner or transit percentage from leaking into composite orbs for some other aspect kind. I want tests that pin the full-orb behaviour for each of the five major aspects, with non-default partner and transit settings in place. The tests should cover both sides of exact, the orb edge itself, the reported orb values, and agreement between the two halves of the aspect grid.

The existing composite test, CompositeAspectsUseNatalOrbs, runs CalcComposite and CalcChartAspects(1) and checks a single cell for Cislo 5. That shows one aspect is found. It does not show that the allowed width is the unscaled natal orb, and it does not cover every aspect kind. Each kind reads its own row group in OrbTable through AspectOrbGroup(kind), so a wrong scale factor or a wrong group lookup could go unnoticed for the kinds that are not tested. The risk is real because the partner and transit shares, orbis_partner and orbis_tranzit, apply in nearby code paths.

I will write a second fixture test. It sets orbis_partner to 50 and orbis_tranzit to 25, so any leak would visibly shrink the orb. It shows majors only and writes distinct Sun–Moon orbs into the table for each kind: 8, 3, 5, 6 and 7 for conjunction through opposition. I write both [1][2] and [2][1] so the lookup order does not matter. I build the composite through ComputeChartSlot(kCompositeSlot) rather than by writing positions straight into it. The natal and partner positions sit 20 degrees apart around the intended midpoint, which runs the real midpoint step. I assert that Planets[1] lands on the expected longitudes before I check the aspect.

The cases must pin the exact boundary. Deviations of -8.0 for the conjunction and -7.0 for the opposition sit exactly on the orb and must count, which fixes the bound as inclusive. Values just past the orb, such as 8.2, 5.05, 6.1, -3.1 and 7.2, must give Cislo 0. The deviations mix signs so both approach directions are covered. All the longitudes stay well inside 0–360, so wraparound cannot confuse a failure.

For each hit, the test checks that Orbis equals the absolute deviation and that MaxOrbis equals the table value exactly. An exact MaxOrbis is the direct evidence that no 50% or 25% scaling was applied. The mirrored cell Cell(1, SlotOf(2), SlotOf(1)) must carry the same Cislo. SCOPED_TRACE labels each case with its kind and deviation, which needs std::to_string and therefore the <string> include.